Shell widget classes still carry the old MFC-style "C" prefix (CFolderBar, and likewise the main frame, hyperlink and database error dialog). This clashes with the rest of the Qt code's naming. Rename the folder bar class to drop the prefix, with no change in behaviour, so the shell reads consistently.

The folder bar header declares CFolderBar, a final QWidget subclass with a constructor that takes the folder names and a parent. Every out-of-line definition is qualified with CFolderBar:: in its source file: constructor, createHeader, createList, SetEntries, SelectFolder, the icon-mode helpers and the rest. The prefix is a leftover convention. The same sweep is renaming CHyperlink, CDatabaseErrorDialog and CMainFrame, and moving the main frame and view to main_window and main_view headers. So I only rename the class and its constructor in the header. I keep the method names, the Removal/RemovalApproval aliases, the signals and the "folderBar" object name exactly as they are, so stylesheets and object-name lookups keep working.

Because the class has Q_OBJECT, moc regenerates from the new name. Every qualifier in the source has to change with it, and so does every use of the type in the main window, its tests and any qobject_cast or findChild<CFolderBar*> calls, which still need a search. A build plus the existing folder bar tests are enough to pin this down. Behaviour should be identical, so no new test is needed.